Test Matroska files built in memory can have a SeekHead, but only one without a CRC-32 and with nothing behind it. ffmpeg files often carry a Void behind the SeekHead. Display elements for square-pixel tracks that have no room in their Video element need that Void to grow into. The builder has to produce this layout so tests and the fuzzer can exercise it.

MkvFile today has a seekHead flag. MatroskaFile reads it and writes a SeekHead with a single Seek entry pointing at the Tracks, placed as the Segment's first child. It cannot have a CRC-32, and nothing can sit between it and the Info. That does not match the ffmpeg layout the real-file tests now rely on: square-pixel files where display elements take their bytes from the Void behind the SeekHead. I add two fields next to seekHead. One is a bool seekHeadCrc, which gives the SeekHead a CRC-32 of its own. The other is a size_t voidAfterSeekHead, which is a Void of that many bytes.

When the Void is present, the SeekHead also gets an entry for the Info, the way ffmpeg writes it. That way both moving elements are referenced. The builder then has to compute the offset from the SeekHead's size with its CRC, the Void, and the Segment CRC's 6 bytes. The fuzzer should set these fields from its spare bits, leaving the Void at zero by default. Tests need to check that the SeekHead positions and all CRC-32 values still hold after elements move toward the Segment's start.